Files like the record of installed mods get rewritten in place today. A crash partway through can leave a truncated or half-written file. I want a small file replaced whole from in-memory bytes: either the old contents or the new, never a torn mix, and lasting across a power loss.

This file already has a two-step path for package contents. stage_from_package writes to a staged name, and publish_staged renames staged files over their targets. There is nothing like it for data already in memory, so callers that produce a buffer have no atomic way to land it. I'll reuse staged_name(target) rather than invent a temp name. A crash then leaves only the staged file under the same name a later restore stages to, and the delete action now clears that leftover on uninstall. The file handle must be closed before rename, because it is opened with kShareNone and Windows refuses to rename an open file without delete sharing. So the open, write and flush sit in their own scope.

If any step up to the rename fails, I remove the staged file, best effort, and return the original error. After a successful rename I flush the parent folder so the rename itself is durable. path_parent can be empty for a bare name, so I fall back to "." in that case, which is why base/path.h gets included. A test should check three things: the target ends up with exactly the data, nothing is left under the staged name on success, and a failed write or rename leaves the old target untouched with no staged leftover.